The asset generator sources and their tests don't match the project's formatting style. Includes in the PNG encoder are out of order. Many statements run past the column limit, and short bodies are split inconsistently. The same drift shows up in the painting code, the mask helper and the asset and music tests. Any change to these files now drags unrelated whitespace into review, and a format check over the tree would not come back clean. I want these files brought into line with the formatter, with no change at all to what the generator produces or what the tests check.

The PNG encoder in the kelpora::assetgen namespace works. It builds palette and RGBA PNGs through libpng, quantises with a median cut, and pads files to an exact target size with a tEXt chunk. The problem is only how the source is laid out. The standard includes list <tuple> ahead of <map> and <stdexcept>, so they are not alphabetical. Rgb8's operator< is spread over three lines though it would fit on one. Several statements overflow the line width: the nested ternary that picks the channel count, the png_write_row call, the std::sort comparator in MedianCut, and the crc32 line in PadPng. Other files in the generator and its tests have the same kind of overlong lines.

The cause is plain drift: code was written without running the formatter. The project probably has a clang-format configuration, and the width that formatter enforces seems to be about 100 columns. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-wrap lines to my own taste, because then the next formatter run would undo it. I am also not touching names, logic or structure while I'm in here. Mixing a refactor into a whitespace pass would make it hard to confirm that nothing changed in behaviour.

Every change in the encoder should be safe, and I check each one. Moving <tuple> after <stdexcept> has no effect, since standard headers don't depend on include order. Splitting the channel-count ternary across aligned lines keeps the same right-associative grouping, so palette still gives 1, RGB gives 3 and anything else gives 4. Moving the comparator lambda onto the std::sort call's first line leaves it comparing by the chosen channel key and breaking ties on the full colour. The crc assignment and the SmallestPng call are only rewrapped. The expressions themselves stay the same.

The other files get the same treatment. Mask::At's bounds-checked ternary wraps its else-branch. In the painting code, long FillCapsule and FillCircle calls are wrapped, a short loop body moves onto its own line, and an if with a single FillEllipse statement joins onto one line. In the tests, long EXPECT and ASSERT lines, RunProcess calls and the Ogg serial expression are broken at operators or arguments. The streamed messages attached with << stay tied to the same assertions, so failure output is unchanged. The rest of the project may have similar drift that still needs a look. I will keep this pass to the files the formatter reports.

One edge case needs care. The generator writes assets whose exact byte sizes are checked, because PadPng must hit targetSize or the encoder throws. So even a harmless-looking change in the painting code would show up as a size mismatch or a different picture. That is why every expression has to stay token-for-token the same, with only whitespace and line breaks changing.

For verification, no new test is needed. The existing asset tests already fix the behaviour: catalogue sizes and symbols, PNG colour type, PLTE count and CRCs, JPEG markers, Ogg page structure, and the music loop-click check. They should pass unchanged, and regenerating the assets should give byte-identical files. Running the formatter again afterwards should change nothing, which confirms the files are now in line with it.